When a row asks its output to fit under a set size, an encode that comes out larger is still judged a complete output and kept. A file over the row's size limit should count as a failure, not be kept, and the message should say how far over it came out.

Today `OutputRequest` carries only the streams and the clip: whole file, start and duration. So `judgeOutput` cannot know that a row had a size target. It checks that a file exists, that it is not empty, and that it holds what the encoder reports. An oversized file passes all of that and is accepted. I'll give the request an optional byte limit, filled in when the row's conversion is built from its fit-size option. Then `judgeOutput` can refuse a file larger than the limit, right after the empty-file check. Putting the check in the verdict is better than checking in the batch code. That way every path that judges an output enforces the limit, and the header comment states the rule.

An output exactly at the limit still passes, because the test is strictly greater than. A row with no limit stays unaffected. I also expose `writtenKilobytes` from the status reader, next to `statusSeconds`, so the size the encoder reports can be read the same way as its time; where it gets used still needs a look. Tests should cover a file over the limit, one exactly at it, and one with no limit set.